Per-row report calls are slower than they need to be. Each number or date argument goes through the general value path, and each text result is copied byte by byte. Large reports should be able to set number and date arguments directly and copy short string results cheaply, with output that stays the same.

Today BoundCall exposes only setValue and setText. A number or date read from a CSV field therefore has to be wrapped in a Value and sent through setScalar, which resets the whole parameter (type, length and contents) on every row. When the argument was already bound as a number or a date, only the value needs to change. I want setNumber and setDate for that case. They take the formula value, not the engine's hundredfold, and a day number. When the slot is a text or holds another type, they fall back to setScalar. When memcalc is on, the memcalc copy has to be updated as well.

For output, OutputBuffer gets a padded copy that writes a fixed 32 bytes for a short text, so resultText must promise that much. The result buffer is followed by guard zones, probably at least that large, which still needs checking. The empty case now returns a static zeroed array of kResultReadable bytes instead of a bare literal. Tests should pin these points down: direct setting matches setValue, slots of another type fall back, and an empty result is readable.